Exporting the support log ZIP fails with "다운로드 폴더를 찾지 못했습니다" on a fresh desktop whose download folder has not been created yet. The investor gets an error and no file, at exactly the moment they need to send logs. The export should still succeed. It should make the download folder the way the desktop would, or save to the home folder if that folder cannot be made, and tell the investor where the file went. In the same area, info.txt in the ZIP should name the account kind in words the investor knows rather than the raw code "demo".

Right now the export method takes the result of downloads_dir straight into export_logs. downloads_dir reads XDG_DOWNLOAD_DIR from user-dirs.dirs, else uses home/Downloads, and its header says plainly that it does not check the folder exists. When the folder is missing, export_logs refuses. That is what the current test pins down: the call fails, the error starts with "다운로드 폴더를 찾지 못했습니다", and no folder is left behind. The refusal is correct for export_logs itself, but it is the wrong answer for an investor. A desktop that has never downloaded anything may simply not have the folder yet.

I'll put the folder decision in one step that returns both the directory and a note. If the directory exists, use it and leave the note empty. Otherwise try create_directories, and if that succeeds, say the folder was newly made. If it fails, for example because a file sits where a parent folder should be, fall back to home and say so. If home is not a directory either, raise InvestorRefusal with the old message prefix plus the path, so the error still reads clearly. I want this logic outside export_logs, because export_logs keeps its "out_dir must exist" contract and its own tests. The note goes back beside the path in the method's result so the front end can show it. That probably needs a look on the UI side.

Tests should cover these cases. A missing folder is made and a second export gives an empty note. A user-dirs entry blocked by a file leads to the home folder and its note. The plain ~/Downloads default is now made rather than pre-created. A direct test of the helper should check that neither folder being usable raises with the prefix. info.txt gets a small env_name mapping of demo, real and mock to Korean names, passing unknown values through, and the test expectation changes to "체험 계좌".